Styled text fields do not match Flash Player when a stylesheet is applied. A bare `<span>` currently picks up a `span { ... }` tag rule, but in Flash a span is styled only through its class attribute. Class selectors also need to match regardless of letter case, so `.Red` styles `class='red'`. Content that relies on these rules renders with the wrong colours or sizes. Wanted: unclassed spans ignore tag rules, class matching ignores case, and everything else about styled fields (other tag selectors, block and hidden elements, reading back the source) keeps working.

Today the stylesheet path treats `span` like any other tag: a `span { color: ... }` rule colours every span, and the existing test relies on that by expecting a blue `<span>b</span>`. The test also writes the class rule as `.red` against `class='red'`, so it never checks case. Flash behaves differently. A span only carries style when it names a class, and class selector lookup ignores case. Our resolution is therefore too eager for spans, and probably too strict about case for classes.

The fix belongs where an element's style is resolved from the `TextStyles` list: skip the tag-name lookup when the element is `span`, and compare class names case-insensitively. I would keep the existing order where a class overrides its tag for other elements, and not special-case spans anywhere else. A span with a class should still be styled exactly as before. I still need to check whether tag names are compared case-insensitively too, and whether class names get lower-cased when the CSS is parsed or only at lookup. Doing it at lookup keeps the stored selector text untouched.

The test should use a different tag, `em`, to prove tag selectors still work, and keep the blue expectation on it. It should declare `.Red` and expect it to colour `class='red'`. It should add a trailing bare `<span>s</span>` under a `span { color: #00FF00 }` rule and expect the default colour of 0 at that position. The plain text gains that one character. The block `note`, the hidden `hide`, the `htmlText` round-trip and non-editability should all stay as they are.